On Windows, typing `kaslnk --help`, `--version`, `--init`, `--list-ports` or `--command ...` at a command prompt does not work. The program has no console of its own, so nothing appears. Worse, the system command line is parsed by the command-file rules, so "--help" is taken for a command file. These forms, and the command-line tools, should behave as on Linux. Their output and messages should go to the caller's console. Starts by the window's own children should stay unchanged.

Today `spust` runs `instalacni_volba` only when `radek`, the system command line, is empty. It then strips any tool with `vyjmi_nastroj` and hands `radek` to `rozeber_parametry` unless a tool was found. On Windows `radek` is not empty for a prompt start, so the install-style options are never reached. `--help` or `--list-ports` then falls through to the command-file parser, which reads the first word as a file name. Even when output is produced, a GUI-subsystem process has no console, so the text is lost, and message boxes pop up instead of printing.

I want to decide by the argument vector, not by `radek`. A small helper checks whether any argument after the program name is exactly one of the prompt forms. When one is, I run `instalacni_volba` even with a non-empty `radek` and parse the argument-vector form, as is already done for tools. For those starts, and for any tool except `Nastroj::OKNO`, I first attach to the caller's console. The window's children must not grab one. Checking `radek` for "--" myself would duplicate the Windows quoting rules, so the argv check is simpler.

The platform layer needs a console-attach call that is a no-op on Linux. Message boxes must turn into stderr lines that return their default button. `pouzij_parametry` has to write through a console-aware output call rather than `fputs`. A test should check that `--list-ports` with a non-empty `radek` reaches `instalacni_volba`, and that an argument like `--helpx` does not count as a prompt form.